The document control, a scroll area, offers none of the scroll-box settings that forms built on the older control expect. Callers cannot turn the scroll bars off, drop the one-pixel border, keep a small canvas pinned to the top-left corner rather than centred, or stop the view from following a dragged thumb. They also cannot hook scroll changes or draw their own content at the start of each paint. I want these settings and the two notifications on the control, with defaults that leave today's behaviour as it is.

TdocDocument derives from QAbstractScrollArea and already keeps its own scroll state: ScrollX, VirtualSize, ScrollFactor, ScrollBy and SetVirtualArea. A caller can move the view, but nothing lets a caller configure the frame or the scroll bars. There is also no callback when the position changes or when the control paints. The rulers placed beside the control count on a plain one-pixel border, so that border has to stay the default.

I am adding four properties, each a plain member with a getter and a setter: AutoScroll, BorderStyle, NoCentring and Tracking. Their defaults are true, bsSingle, false and true, which should match what the control does now. I am also adding two public std::function members, OnScroll and OnPaint. A new small TdocBorderStyle enum holds bsNone and bsSingle, and I need the functional header for std::function. I am using std::function rather than Qt signals so callers can assign lambdas the same way the rest of this class's interface is used. Adding signals would also mean adding Q_OBJECT and moc handling.

The setters belong in the implementation file. SetAutoScroll has to switch the scroll-bar policies but leave wheel scrolling working either way. SetBorderStyle sets the frame shape and probably has to redo the layout. SetNoCentring changes the canvas offset when the viewport is larger than VirtualSize. SetTracking maps onto the scroll bars' tracking. OnScroll should fire only when the position actually changes, not on every ScrollBy call. OnPaint runs at the start of paintEvent with the TCanvas. Tests should check the defaults, that the wheel still scrolls with AutoScroll off, the top-left versus centred placement of a small canvas, and that OnScroll fires once per real change.